The PortAudio and PulseAudio device classes each carry their own copy of the same plumbing. That means the constructor that binds the core's io to its owner, the latency, queued-frame, description and device-rate getters, the prepared-buffer check before queueing, and the worker and core members. The copies can drift apart. Pulse even spells out the done-message choice inline instead of using a helper. Both backends should get this behaviour from one place and keep behaving exactly as they do now.

Right now PaDevice derives straight from Direction and holds a DeviceCallWorker& and a shared_ptr to StreamCore. Its constructor calls core_->io.SetOwner(this). It forwards LatencyUs, QueuedFrames, Description and DeviceRateHz to the core. Queue refuses a header without kWhdrPrepared and otherwise pushes it into io. It also defines kMessage from whether Direction is WaveIn. PulseDevice repeats almost all of this against PulseStream. Its Reset even writes out the WaveIn/WomDone test inline. I will move all of it into a template, StreamDevice<Direction, Core>, in a shared header. Both backends inherit its constructor. Reset, Close and the destructor stay in each backend, because those really differ: StopAndClose on the worker for PortAudio, the loop lock for Pulse. A base parameterised on the core type fits better than a virtual interface. Both cores expose the same io, description and shared_ptr shape, so no extra indirection is needed.

The base is a dependent type, so the derived templates must name core_, worker_ and kMessage through using-declarations. Otherwise unqualified lookup fails. Queue is probably reached the same way by the In/Out classes, and that still needs a look. SetOwner(this) now runs in the base constructor with the base's this. That is the same object, but I should confirm SetOwner only stores the pointer and does not call virtuals during construction. Tests should pin down the following. Queueing an unprepared header returns kWaveErrNotPrepared. Reset on Pulse still returns buffers with kWimData for input and kWomDone for output. The getters report the core's values.